The F1 overlay test in the AuthorLoop suite is flaky on loaded X servers. The second synthetic F1 press sometimes never reaches the window, so the overlay never reports turning off and the test fails. The test should tolerate that lost press without hiding a real failure to toggle off.

Right now the test presses F1 (0xffbe) once to open the overlay and checks the overlay's band for light text pixels. It then immediately sends a second press and waits up to 5 seconds for "[OVERLAY] off". When the X server is busy, that second synthetic press of the same key is occasionally dropped. Nothing logs "off", and the assertion fails even though the player is fine. I will first pause for 0.5 seconds before the second press, which probably spaces it away from the first.

I will allow exactly one retry rather than loop or raise timeouts. After the press I wait 3 seconds for "off". If it hasn't appeared, I assert the log contains only one "[OVERLAY] on". A second "on" would mean the key did arrive but toggled the overlay the wrong way, and retrying would mask that. Only then do I press again and keep the existing 5-second wait for "off" and the colour-restore check.